Several imaging test suites each declare their own fixture. Each one holds a temporary folder and a small helper that writes bytes to a file there, and some also read the file back as a picture. The copies have drifted apart. The suites should share one fixture so file-writing behaves the same everywhere and new tests don't copy it again.

Today ImagingControlTest derives from ::testing::Test and owns a QTemporaryDir, mFolder. Its write helper builds a path inside that folder, opens the file for writing, expects the open to succeed, writes the bytes and returns the path. The reader, reader-group, hostile-input and pixel-limit suites each carry near-identical copies. Some variants create parent directories with QDir().mkpath. Others are named readAs, open with Truncate, close the file and return readPictureFile(path). I'll move this into one fixture header, PictureFileTest, that offers both write and readAs.

The other suites only need the shared fixture, so a type alias is enough for them. ImagingControlTest still keeps failureOf and its ImagingControl member, so it has to subclass PictureFileTest rather than alias it. Its old write never created subdirectories. If the shared write creates parent directories, flat names behave the same, and nested names now work too. The existing tests themselves pin this down. They should pass unchanged, including the nested-path cases in the reader suites and the pixel-limit readAs cases.